The DSP monitor and the IF calibration sweep share one AD603 table today. Loading the profile's AD603 file for the monitor overwrites what a running sweep has measured. A sweep in turn changes how the monitor converts the DAC step. Each should keep its own table so neither corrupts the other.

Right now loadcalcurve reads the profile's AD603 file straight into zfmessung.calcurve. That is the same table the IF wizard's DAC sweep measures into. monitorNaechstes also hands zfmessung.calcurve to dspdatenfuellen. So switching the monitor on in the middle of a sweep can overwrite measured steps with file contents. A partial sweep also leaves the monitor converting with half-measured values. I could guard the loading with a check on whether a measurement is running, but the monitor would still see sweep results it never asked for. A separate monitorkurve is cleaner. Like calcurve it starts zeroed, and a file that cannot be opened leaves it as the last file read or zeros.

The header needs the new member, and the window class needs a reference to it. The comments that call calcurve the monitor's table need rewording. The receive ring is still shared, so the monitor switch should probably be locked while a wizard measures, and freed when the wizard ends. A test should load a file into monitorkurve and then run a sweep step. zfmessung.calcurve must change while monitorkurve keeps the file's values.